The word "spec" names two unrelated things: the table of option check boxes built in the calendar form's BuildWindow, and the helper that the image tests use to describe bitmap files field by field. This makes the code harder to read and search. Each should get a name that says what it actually holds. Nothing should change in behaviour or in the files the tests build.

In frmCalendario::BuildWindow, a local struct BoxSpec holds an object name, a caption and a pointer to a bool member of CalendarOptions. A ten-entry array of these drives a loop. For each entry the loop creates a QCheckBox, sets its object name, checks it, adds it to the column, records it in checkBoxesInOrder_ and optionBoxes_, and connects toggled so it writes options_.*flag. In the test support header, BmpSpec describes a bitmap (width, height, bpp, header size, compression, data offset, palette, pixels) that Bmp24 and the per-test builders such as Indexed, RainbowBmp, StripesBmp and CheckerBmp fill in and BuildBmp reads. Each of these is really a table entry or a file layout, not a specification. So I rename them to BoxEntry and BmpLayout, and rename the loop and local variables to match. I do not move either struct into a namespace. The calendar struct is already local to the function, so the problem is the wording, not the scope.

This is a pure rename. The array order stays the same, so optionBoxes_[8] still picks out the personal-notes box. BuildBmp still writes the same bytes, though its offset ternary needs rewrapping for the longer name. I should search for any leftover BmpSpec or spec uses in other test files. The existing image tests should pass unchanged, and a clean build is the main check.